When a debug sample is replayed and its strain value is NaN or infinite, the simulated strain counter ends up with an undefined or garbage value. Non-finite strain values should yield a well-defined result, with no change to the counter offset, so replays stay predictable.

In ReplayDebugSample, when we are outside a test or the strain count direction is 1, I take strainValue, multiply it by 1000, truncate it, clamp it to the int32 range as a long double, and then cast it to int32_t and uint32_t before adding it to the reference counter. Clamping deals with large finite values. It does nothing for NaN, though: std::clamp against NaN returns the NaN unchanged, because both comparisons are false. The float-to-int conversion of NaN is then undefined behaviour. Infinity is clamped to a bound, but treating a bad sample as full-scale strain seems wrong.

I'm adding a std::isfinite guard before scaling and using 0 for non-finite input, so the counter just equals the reference counter. I'll leave the clamp in place for finite values. A test should replay NaN, +inf and -inf and expect the reference counter. It should also check that a finite out-of-range value still saturates at the int32 bounds.